A fragment block in an instruction file, running from a FRAG line through its FEND, holds a fragment's atoms in the block's own cell. Today those rows can be read as atoms or Q peaks of the structure, and a save can drop them or refuse. They should stay exactly as written, and they should never count as atoms or peaks of the structure.

RefuseRowsReadBackAsPeaks checks the lines about to be written, starting at index `from`. It treats as a peak candidate any row that does not begin with a blank and that starts with 'Q' or with a character below 33. If a fragment block contains a row starting with 'Q', that row counts as a candidate, and the save would be refused for a block the reader is meant to keep untouched. The reader itself gains a per-row `frag` mask built by FragBlockRows. To match it, the saver has to mark fragment rows the same way. I use the same helper here rather than a second FRAG/FEND scan, so the reader and the writer cannot drift apart.

FragBlockRows expects trimmed rows, with an empty entry standing for a comment or continuation row. So I leave blank-start rows empty and fill the rest with TrimControlView. This mirrors how the reader passes only Usable rows. I factor the blank test into `blankStart` and use it in `candidate` as well. Edge cases: a FRAG line that no FEND closes opens no block, and only rows before any HKLF line can belong to one. A test should save a file with a fragment block and read it back. It should check that the block survives verbatim, that its rows add no atoms or peaks, and that the labels and coordinates of the real atoms are unchanged.